Two calls in the Windows serial-line code, the FormatMessageW flag list in systemMessage and the WriteFile call in SerialLine::write, are wrapped differently from how the project's formatter lays them out. That makes formatter checks complain and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

At present systemMessage passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to FormatMessageW split over two lines. The WriteFile call in SerialLine::write wraps before &count. Both look like they were wrapped by hand for a narrower column than the formatter uses. The formatter would keep the three flags on one line, and would fit &count on the first WriteFile line, moving only nullptr to the next one. The fix is to lay these out the way the formatter does, not to pick a new style by hand. If I do that, the next formatting run leaves them unchanged.

Nothing semantic moves. The flags, the arguments, the order of arguments, the error path through systemMessage(GetLastError()), and the "write failed: %1" text all stay the same. I should run the formatter over the whole file and probably its neighbours, to catch other drift. No new test is needed. Existing serial write and error-message tests should still pass, and a formatting check should report the file as clean.